An offsite restore records which backup and which snapshot it is working on in two separate marker writes. An interruption between them can leave a marker that names the backup but not the matching snapshot. Both should be recorded together in one step.

Separately, the flush that must succeed before the fetch is marked done opens the work directory only after the fetch has written its files. It can therefore miss write-back errors from those files, and a damaged fetch could be marked as complete. Any write-back error from the fetch must fail the restore instead of being recorded as fetched.

Right now `Run`, when the marker is not this restore's own, calls `MarkRestore(dir_, backup_)` and then `MarkRestore(dir_, kSnapshotKey, snapshot_.id)`. Each call is its own INI write. A crash between them leaves FROM updated while SNAPSHOT is missing or still holds an earlier id, so the marker briefly says something untrue. Recording both keys belongs in the marker module. `MarkRestore` there can take an optional snapshot, default empty, so ordinary restores keep calling it with just the backup. The keys then go out in one `IniWriteKeys` call, and a failure throws `TargetError` like the other marker writes. For that, `kSnapshotKey` moves into the marker module, and `Own()` reads the value back through a small `MarkedSnapshot` accessor. The overload that sets an arbitrary key by name is easy to confuse with the new three-argument `MarkRestore`, so I rename it `SetRestoreMark`, and FetchOnce's FETCHED writes use that name. Other callers of the old overload probably exist elsewhere and still need a look.

The flush problem is about when the descriptor is opened. `Fetched()` opens `work_` after `fetch_` has returned and only then calls `FileSystemFlush::SyncFileSystem`. My understanding is that syncfs-style error reporting counts errors from the point the descriptor was opened, which would hide a write-back error that happened during the fetch. So I open the directory right after recreating it and before `fetch_` runs. The open has to come after `create_directory`, since the directory does not exist before that. I keep the same descriptor and flush through it, and only then set FETCHED to "1".

Since the descriptor now lives across the fetch, it has to be closed on every path. Those paths are: the fetch returns a reason and we return early, `Fail` throws on a flush error, or everything succeeds. A small RAII closer handles all three. If the open itself fails, `Fail` throws before the closer exists, so nothing is closed twice. With the flush folded into `FetchOnce`, the separate `Fetched()` member no longer has a reason to exist and comes out of the class declaration too.

Tests should check three things. After a fresh `Run`, the marker holds both FROM and SNAPSHOT, and a second run over the same snapshot counts as its own. A fetch that returns an error leaves FETCHED unset and gets refused. The work directory descriptor is closed on the error path as well as the success path. Reproducing a real write-back error is probably impractical, so that part of the reasoning rests on the ordering of the open.